The DAV client can only work with calendars. The same account usually also holds contacts in address books under CardDAV (RFC 6352), and right now nothing can find them, list them, or read their vCards. We want the client to do for address books what it already does for calendars. It should discover the address-book home, list the address books with their name, ctag and sync token, list the contacts, fetch chosen vCards, and follow changes by sync token. It should keep the same origin rule, limits and failure reporting, so contacts can be synced next to events.

Today the client finds a calendar home with Find_Calendar_Home. It tries the typed path, then "/.well-known/caldav", then the root, looks up the principal, and sends a PROPFIND for the calendar home. Members come back through Events_Of and Event_From. A bool with_data decides whether Calendar_Data is moved into the event. The Problem texts are hard-coded to say "event". CardDAV has the same discovery shape and the same multistatus shape, so it needs the same code paths.

Rather than copy all of this, I'll turn Find_Calendar_Home into a thin wrapper around a private Find_Home(address, bool address_books). That flag picks "/.well-known/carddav" and Address_Book_Home_Request_Body. The with_data bool becomes a pointer to a Dav_Properties member (Calendar_Data, Address_Data, or null). Event_From then reads whichever property it is given, and it says "contact" instead of "event" in its Problem text when the pointer is Address_Data. A contact is just a URL, ETag, data and Problem, so CardDAV_Contact and CardDAV_Changes can be aliases of the CalDAV types. No parallel structs are needed. An address book differs from a calendar, though, so it gets its own struct with Url, Display_Name, Ctag and Sync_Token. Either token may be empty when the server keeps none.

Read_Contacts takes a list of URLs like the event read does. Each URL must be refused before any request goes out if it is at a foreign origin. Turning URLs into paths should be shared in a small Own_Paths helper. Contacts the server reports as gone are left out. Contacts with a non-200 status come back with their Problem and do not stop the others. The request bodies for the address-book home, list, multiget and sync need a look on the XML side. The multistatus parser must also pick up address-data in the CardDAV namespace.

The tests should pin down several things. A foreign contact URL fails with Foreign_Origin and sends nothing. The multiget is a single REPORT carrying the own-origin hrefs. A 500 member reads "the server could not give this contact: 500". A member without address-data gets the "without its data" Problem. Against a live server, a calendar next to the address book must not be listed as an address book. Display names with entities must decode. Both vCard 3.0 and 4.0 must read back, and sync tokens must be present.